Closing a device leaves two kinds of state from it behind. The strategic view's remembered cursor position stays, so the next device's view can scroll at a screen edge before any mouse event of its own. The sprite-bank bookkeeping also stays, still tied to the dead GUI environment. A later environment created at the same address could then take the dead one's banks as its own. Closing a device should clear both, so that each new session starts clean.

Right now closeDeviceGlobals clears the engine device and the file system, then closes and drops the device. It does not touch the global viewCursor or the sprite-bank bookkeeping, which is sessionBanks, releasedBanks and bankEnvironment. releaseSessionSpriteBanks compares engine.gui against bankEnvironment to decide whether the banks' environment is gone. That pointer check fails if a new environment happens to land at the old address. So I want the banks forgotten outright when the device goes, rather than making that check smarter. I'll add forgetSpriteBanks next to the bank code in the material descriptor file and call it from closeDeviceGlobals, which means including gfx/material_desc.h. I'll also reset viewCursor to a default ViewCursor there.

Tests have to keep up with this. The MaterialDescTest teardown drops its device directly, so it should call forgetSpriteBanks the way closeDeviceGlobals does. The EventHandler test sends a mouse event, which sets viewCursor to the corner. It should save the cursor and put it back, or later sessions in the same process would scroll at the edge. A test should check that after a device closes, a new environment takes no banks from the old one and the view does not scroll until a mouse event arrives.